The loopback test server cannot serve HTTPS for invented host names that resolve to the loopback, because its certificate names only 127.0.0.1 and localhost. It also keeps just one value per header name. Tests need certificates for extra host names and need to see every header line exactly as it was received, repeats included, so they can check headers such as a missing or duplicated content-type.

Right now the Impl request handler lowercases each field name and stores it in request.headers, a map. A repeated name overwrites the earlier value, so the last value wins, and there is no record of order. A test that wants to confirm an upload went out with no content-type at all, or with exactly one, cannot tell those cases apart from the map alone. I'll keep the map as it is for existing callers. Next to it I'll record every line, lowercased, in an ordered list of pairs, plus a helper that collects all values for one name.

For HTTPS, the constructor calls makeSelfSignedCertificate() with no arguments, and that certificate's subject alternative names are fixed. I'll add an extraHosts parameter to the constructor that defaults to empty, so current callers don't change. The constructor passes it through to certificate generation, which appends each host as a DNS name. The header comments need updating too. A test should post a body with no content-type and check that headerValues("content-type") comes back empty.